The hostile-document tests build files with many SoftTypes on one glyph, but each of those SoftTypes has an empty record. A file whose many SoftTypes each carry one property of their own is never built or read. We want that shape covered too, so that the memory and time cost of reading it is checked to grow only in proportion to file size.

Today the builder in HostileDocument::build handles ManySoftTypes and ManyProperties through one shared branch. ManySoftTypes writes count entries on glyph 'a', each the kind key "pull" followed by qint32(0), so every record is empty. ManyProperties writes a single "pull" with qint32(count) and then the properties. Nothing reads many SoftTypes that each hold one property, and that case probably allocates per SoftType in a different way. I add a shape beside ManySoftTypes in the enum. It joins the same switch case, and the branch test becomes shape != ManyProperties. For each SoftType the builder writes qint32(1) as the property count, then one property: the name "a", the type QMetaType::Bool, qint8(0), and true. I keep the property on one fixed short name so the file is only a repetition of that one record. It also gets a display name in name().

Other code moves with the new enum position. The counts table in the test data gains an entry at index 1, 35000, for files of about 1 MB. The base count in the benchmark covers the new shape. The counts table must line up with the order of the enum, so that one needs checking. The test should show that the new shape is accepted as written and refused for one trailing byte. It should also show that doubling the file stays under the time-ratio and per-byte memory limits.